Moving or resizing an object on the ad canvas is done purely by eye. Nothing helps line an object's sides or centre up with the other objects or with the template's origin, so layouts end up a pixel or two off. While dragging, the moved sides and centre should snap to the other objects' edges and centres and to the origin, with a guide line showing each snap. Holding Alt should drag freely, and releasing that Alt must not open the window's menu bar. Snapping should be on by default and possible to switch off.

Today a drag works like this. OnLButtonDown records the press point, the object's rectangle and a copy for cancelling, then takes the capture. Drag fills a canvas::DragInput from the mouse's whole movement since the press and hands it to canvas::ComputeDragStep. It takes the resulting rectangle and scroll, and when a limit was hit it re-bases the press there. The result contains nothing that pulls a side toward anything, so alignment depends entirely on the user's hand.

I want the snapping itself to live in pure canvas code, declared in canvas/Snap.h and canvas/SnapGuides.h, so it can be tested without a window. The editor's job is then small. At the press, BeginSnapping collects the lines of every other object into m_snapLines once. That is cheaper and steadier than gathering them at every mouse step, because the other objects do not move during a drag. Each step, Snap adjusts the raw rectangle for the drag mode, and m_guides remembers which lines it snapped to. Paint draws those guides after the objects and before the rulers, so they sit over the content without covering the rulers. Mapping gives the guide painter the client transform.

Drag, EndDrag, CancelDrag and OnCaptureChanged now need to work closely with the snapping helpers. I am moving them into a separate drag source file next to the snapping code rather than growing this one further. Their behaviour should carry over unchanged apart from the snap call and hiding the guides when a drag ends or is cancelled. I still need to confirm that every path out of a drag calls HideGuides, including losing the capture.

Alt is the awkward part. Holding Alt while the button is down makes the canvas receive WM_SYSKEYDOWN and WM_SYSKEYUP. When Alt is released, DefWindowProc turns that into WM_SYSCOMMAND with SC_KEYMENU, and the menu bar activates. I could swallow the Alt messages entirely. That would break the system's Alt handling everywhere else, and the SC_KEYMENU call goes to the top-level window anyway. Instead, OnSysKey watches these messages and still lets them through to the default handling. It records in m_bAltInDrag that Alt was used during a drag. When that Alt is released it sets m_bRefuseMenuKey. The main window's WM_SYSCOMMAND handler masks wParam with 0xFFF0, and for SC_KEYMENU it asks TakeMenuKeyRefusal, which returns true exactly once and clears the flag. An ordinary Alt press afterwards still opens the menu.

The edge cases are around that flag. If focus leaves the canvas after a drag's Alt release but before the menu call arrives, the flag must not linger and eat a later, genuine Alt, so WM_KILLFOCUS clears it. WM_SETFOCUS only repaints, as before. Alt already held before the press, Alt pressed and released entirely within the drag, and Alt released after the mouse button all need to behave sensibly. I will check OnSysKey against each of them. Snapping switched off through SetSnapping must skip both the snap and the guides. ShowSnapping in the main window probably reflects the setting in the UI.

Tests should pin down the pure snap computation. That means an edge or centre within the threshold lands exactly on the target line, a move mode keeps the size while a resize mode moves only the dragged sides, the origin counts as a target, and the reported guides match the snaps. On the editor side, tests should check that TakeMenuKeyRefusal is true only once after a drag's Alt release, that it is false after focus loss, and that a cancelled drag still restores m_rcBeforeDrag exactly.